Appointment alarms live inside the class that shows a day's diary messages and plays tunes. That class only exists when a tunes service is available, so a view without tunes never gets alarm checks, even when prompts are there. Alarm checking should stand apart from message and tune handling. It should then run whenever prompts exist, and it would be easier to test and extend.

Right now CReminders takes the month index and does two jobs. CheckDiary and PlayTune handle a day's messages. CheckAlarms, guarded by m_checkingAlarms through a RunningFlag, regathers today's alarms when the index's AlarmDayKey differs from today's key. It then shows each slot whose time t satisfies t − 15 < now < t and spends that slot. The view builds CReminders only when both tunes and prompts exist, and the marquee's alarmCheck hook goes through m_reminders. So alarms depend on tunes, and they don't need them. I'm moving the alarm logic out rather than relaxing the tunes requirement. That way CReminders no longer needs CMonthIndex at all.

CReminders shrinks to the diary, prompts, clock and tunes. I'm dropping m_index, CheckAlarms, IsCheckingAlarms, ShowAlarm, the lead-minutes constant, TwoDigits and RunningFlag. The view creates the new alarm checker whenever prompts exist. Per the view's construction, it also gets the settings store and notifications. The marquee hook calls the checker instead. The reminders tests lose NestingPrompts, the At helper and the alarm-window cases. Those cases need to live with the new checker. They cover the window edges (09:15 and 09:30 not shown, 09:16 and 09:29 shown, 00:00 never), showing an alarm once even after an index reload, and re-entrant timer calls returning at once while a box is open. The caption format "HH:MM You have an appointment" should stay as it is.